Two nearly-coplanar CSG cases still come out wrong. In the first, a chain of unions works out one corner of a box's edge twice, five ten-thousandths apart, once on each of the edge's two faces. In the second, a carve near the cube's edge fills its hole with a face that lies over a face already there. Both results should be closed and keep their expected volume. The robustness test should cover both cases so they stay fixed.

Right now RebuildFromTree drops fins, welds with kWeld, and then lets CsgHoles::Cover fill whatever is still open. Cover does not check what it lays in. If the new face lands on a plane that already has a face, the two sit one over the other and the solid is no longer clean. I want to keep Cover as it is and add a check after it: when Cover reports it did something, copy the polygons and run CsgFins::Drop on the copy with the same plane table and kFinRoundings. I keep the copy only if CsgEdges::OpenLength shows it leaves no more open length than the uncovered-then-covered result. Comparing open length keeps the sort from making other cases worse. Cover has to return whether it covered anything, and CsgEdges has to provide OpenLength, so both need a look. The twin-corner union case may be handled by other changes, probably in weld or fin handling, and I still need to check that.

For the tests, I add "union-chain-twin-corner" and "edge-cover-fold" to the name list in NearlyCoplanarCasesComeOutClosedWithTheirVolume. Each needs an asset file under tests/scene/csg. The test reads each case, requires at least two brushes, and has solid::Judge check that the result is closed against the expected volume. I also extend the comment above the test so it describes both failures. The existing cases stay in the list and guard against regressions from the extra sort.